When a sheet keeps its photos in a column of their own, or beside a Photo column that is empty or placed somewhere else, rows get no photo. Today only a picture anchored in the Photo column's own cell counts. When that cell is blank, the row's leftmost picture should be used instead.

Right now both ReadRowPhoto and PhotoHasData ask grid.CellPicture(col, row) for the Photo column's cell only. A picture anchored in any other cell of the row is ignored, so common sheet layouts yield nothing. I want one helper that both call. It checks the Photo cell first. If that cell is blank, it falls back to the leftmost picture anchored in the row. If the cell holds text, such as a file name, I keep the current path and do not pick up a stray picture.

To find a row's leftmost picture cheaply, I change FPictures on the grid from an unordered_map to a std::map keyed by TCellKey. A new FirstRowPicture then does lower_bound on CellKey(0, row) and checks RowOfKey. This only works if the key orders by row and then column, which I still need to confirm in CellKey's packing. Scanning an unordered map per row would be linear in the number of pictures.

Tests should cover:
- a picture in another column with a blank Photo cell;
- a non-blank Photo cell that blocks the fallback;
- several pictures in a row, where the leftmost wins;
- a picture on the next row that does not leak into this one.